The shared-table declaration in the audio-master interface runs past the project's line-length limit and does not match the formatting used elsewhere in the engine. It should be wrapped to the house style so the formatter leaves this file unchanged and later reviews show no whitespace noise.

The pure virtual AttachSharedTable declaration currently puts name, out, key and entryCount on its first line. That makes the line too long for the column limit the rest of the code is being brought into line with. The fix is to wrap before entryCount. The parameters stay packed the way the formatter packs them elsewhere, rather than one per line, which the code base does not do. The signature is unchanged, so implementers of the interface and callers such as ug_base's float and int wrappers need no real edits. Those wrappers' definitions get the same rewrap in their own files, as does the float wrapper's declaration, while the int wrapper's declaration keeps its current wrap.

This is whitespace only: no names, types, order or defaults change, and the comment above is left alone. Alongside it, other files get the same treatment: long calls and conditions are rewrapped, trailing comments are realigned, and includes are sorted. There is no new behaviour to test. The bar is that the project still builds and the existing tests, such as the MIDI device test, pass unchanged.